When the preset browser is shown, hidden and shown again in quick succession, several delayed "give the search field focus" attempts pile up and fire independently. The search field should be refocused once, a fixed delay after the most recent showing.

Right now visibilityChanged schedules a one-shot juce::Timer::callAfterDelay of 200 ms. The callback holds a SafePointer and calls focusSearch if the browser is showing and lacks keyboard focus. Each call queues another independent callback that nothing can cancel or reset. After quick toggling, an older callback can fire before the focus shuffle from the latest showing has settled. The on-screen keyboard would then get the keys back, and typing would play notes again.

I'll give the browser a small member timer that holds a reference back to it. visibilityChanged calls startTimer(200), which restarts any pending countdown, so only one refocus is ever pending, timed from the last call. The callback stops the timer and runs the same isShowing and hasKeyboardFocus(true) check as before. Because the timer is a member, it stops when the browser is destroyed, so the SafePointer is no longer needed. The header needs the new nested struct. A test should toggle visibility rapidly and check that focusSearch runs once, about 200 ms after the last change.